When a file system refuses both the no-replace rename and the hard link, moving an item can still overwrite something. Today the fallback checks that the destination is free and then renames, and something created at the destination in between can be replaced. The most likely case is an empty folder, which a plain rename of a folder replaces silently. The move should never destroy anything already at the destination, even on such file systems. It should fail with EEXIST instead.

Right now moveWithoutReplacing tries the no-replace rename, then linking for files, and then falls back to moveAfterChecking. That function lstats `to`, returns EEXIST if anything is there, and otherwise does a plain rename. The check and the rename are two separate steps. A plain rename replaces an existing file, or an empty folder when the source is a folder. So whatever appears at `to` in the gap gets destroyed. The header comment already admits that something appearing there may be replaced. I want the check itself to be atomic. Exclusive creation gives me that: mkdir, or open with O_CREAT | O_EXCL, fails if anything is at the path. Once I own an empty placeholder of the source's kind, renaming onto it replaces only what I made.

So the fallback becomes moveOntoPlaceholder. It lstats `from` to pick between a folder and a file, since rename needs matching kinds. It claims `to`, renames, and on a rename failure removes the placeholder with rmdir or unlink and reports the rename's errno rather than the cleanup's. MoveSystemCalls needs makeFolder, removeFolder and createFile so tests can inject failures. The real versions use 0700 and 0600. Since lstat doesn't follow links, a symlink source gets a file placeholder. Tests should pin several things. The move fails with EEXIST when a file or folder is already at `to`. The source kind chooses the placeholder. An error from lstat of `from` is reported. A failed rename leaves no placeholder behind and reports its own errno.